The peak-memory figure a test gets for a program run as a child is not the program's own. The system reports the larger of the program's peak and that of the copy of the test process it replaced, so a large test process can push the link test's figure over its 16 MiB bound even when the linker stays well under it. I want a way to run a program and get the most memory that program alone held at once. Where no process can be followed, the test should skip rather than fail, and ordinary runs should not report a misleading figure.

Today every wait on the child goes through waitFor, which calls wait4 and, when the child has not merely stopped, stores usage.ru_maxrss in cResult.peakKb. For a child, ru_maxrss is the high-water mark of the whole process, and that includes the time before exec, when it was a fork of the test process. A test binary that has allocated a lot passes that size on to every program it runs. The link test's EXPECT_LT(r.peakKb, 16 << 10) therefore measures the test process as much as the linker. I can't take that figure and subtract something, because only the maximum is reported.

To get the program's own figure I need to read it while the program is still alive, after exec and right before it ends. The tracing machinery is already there for follow, so I plan to reuse it. I'll start the program with traceMe, set options that report its exit as an event, run it with PTRACE_CONT, and at the exit stop read its peak resident set, probably from VmHWM in /proc/<pid>/status. Then I let it finish. To make that reusable I'll split follow into three parts. startTracing waits for the first stop and sets the options. next resumes the program with a given request and returns kStop, kEnd or kLost. It passes the program's own signals on to it, and treats both syscall stops and event stops (st >> 16 != 0) as the tracer's. giveUp becomes a member that kills the program. With that in place, waitFor is no longer needed and every wait becomes a plain waitpid. peakKb then stays 0 except from runMeasuringPeak, and I'll document that on the field.

Some cases need care. Where ptrace is refused, the program isn't stopped at its start and runs to its end. measured then comes back false and the caller skips, after still checking status and output. A program that can't be followed on is killed rather than left stopped. preExec still runs in the child, so the descriptor limit in the link test keeps working.

In the link test I'll switch to runMeasuringPeak and call GTEST_SKIP when measured is false, keeping the bound itself. The test should pin down that the figure reflects the linker alone. Other callers that read peakKb from plain runs need a look, since they will now get 0.